File sinks lose records. A record below warn can sit in a sink's buffer for up to half a second, so another reader of the file, or a crash, misses it. After a fork, a child that logs, flushes or exits normally can write its parent's unflushed records a second time. A failed write, such as a full disk, is often swallowed. I want each file record in the file by the time the log call returns, with buffering still available on request. A fork must never duplicate records, and every failed write must reach the logger's error handler.

Today every file sink is spdlog's basic or rotating file sink, and every one of them is buffered. A record reaches the file when the buffer fills, or through the logger's flush_on at warn or above, the flusher thread running each file_flush_interval, a call to flush_file_sinks, or the sink going away. The flusher's flush_locked wraps sink->flush() in a try/catch that throws the error away, on the assumption that the next write will report it. The fork hooks only lock and unlock the flusher's mutex. A child therefore inherits its parent's unwritten stdio buffer. When the child logs enough to fill that buffer, calls flush_file_sinks, or runs static destructors on exit, it writes the parent's bytes as well. The parent then writes the same bytes again.

I plan to make the default sink durable: one write to the kernel per record before the call returns. Buffering becomes an opt-in flag on add_file_handler and add_rotating_file_handler. I also want our own file sink in place of spdlog's two, so that the sink owns its buffer and its error reporting. Only buffered sinks need the flusher, so watch should take that sink type and skip durable ones. I could have kept spdlog's sinks and called flush_on(trace). That would still route every record through a stdio buffer and would do nothing about the fork problem.

For fork, before_fork should collect the live sinks while it holds the lock and tell each one a fork is coming. The child then drops what those sinks held instead of writing it. Reserving forked_ in watch lets the pre-fork hook avoid allocating. The platform ifdefs in the flusher probably belong in a small platform header, covering at_fork and whether process exit ends other threads before static destructors run. For errors, background flushes should leave the failure on the sink, so that the next log or flush reports it through the logger's error handler. Durable writes fail at the log call itself. The message should read "Failed writing to file <name>: <reason>".

The edge cases I need to keep in mind: a buffered sink that holds several records fails once, at the flush, not once per record. A durable sink fails once per record. A rotating sink must honour the same mode. A child that calls std::exit must not reach the parent's data through static destructors. The existing ChildFlushesWhatItLogs test still has to pass, meaning the child gets its own flusher and lock.

In the test file, add_file takes a buffered argument that defaults to true, so the existing buffered cases keep their meaning. The flush-on-level suite gains durable cases at trace, debug and info, plus rotating at warn, and the case name carries a Buffered or Durable prefix. The test is renamed because what it checks is now "the record reaches the file before the call returns". I will factor the fork and wait boilerplate into expect_child_succeeds and the logger setup into buffered_file_logger.

The new tests have to pin down two things. TheChildNeverWritesItsParentsBuffer runs three rounds. The parent logs, then forks a child that does nothing, logs, or calls flush_file_sinks, and each child ends with std::exit(0). The file must hold exactly the parent's three lines and the child's one line, in order, each once. AFailedWriteIsReportedThroughTheErrorHandler writes to /dev/full with a custom error handler. It expects two reports when durable and one when buffered, each containing "Failed writing to file /dev/full: No space left on device". Both tests sit under the POSIX-only guard, and the guard's comment should mention /dev/full as well as fork.